Several source files do not match the project's clang-format style. They have lines wider than the column limit, argument wrapping that differs from what the formatter produces, and an include out of alphabetical order. A formatting check or a reformat-on-save produces noisy, unrelated changes. The code should be brought into line with the formatter so that later changes show only real edits.

In RegisterChangeTime::next, the q.setText call with the SELECT max(DANSPR) string runs past the column limit the formatter enforces. The same drift shows up elsewhere: in CollectionRun::run's insert statement, in ActivityLog::insertedRowsSql's concatenation, in argument packing in InstrumentChoice::apply, ReportRegister::confirm and the benchmark's main, and in the RegisterChangeTime.h include sitting after Transaction.h. My guess is that these were edited by hand without running the formatter.

I mean to run clang-format over each affected file rather than hand-wrap the lines. Doing it by hand invites more mismatches. Here the call breaks after setText( and the whole string moves to the next line, because that is the layout the tool picks. Behaviour must not change. The SQL text, parameter names and call arguments all stay byte-for-byte identical. Only whitespace, line breaks and include order move. A formatter dry run that reports no changes is the check that matters, along with the existing build and tests passing as before.